The scripted prompt helper used in tests can answer a file dialog only with a path. The new late-failure tests for report files need to change the disk or the target folder at the moment the dialog closes. Examples are filling the disk, leaving only some room, or putting a folder where a page should go. That way the failure hits while the report is being written, not before.

TPromptScript::File passes the path and the expected prompt text to impl_->prompts.AnswerFile. That returns a path and nothing else, so a test has no hook between the teacher picking a file and the report being written. For the late-failure cases, the disk has to look fine when the name is chosen and then fail partway through. So I want a callback that runs inside the answer itself. The building blocks for this appear to be LeaveRoom on a TSmallDisk, a folder placed at page 2, and a disk full halfway through.

I'm adding FileThen, built on the general AnswerWith hook instead of widening AnswerFile. It checks that r.Text contains expectText with EXPECT_NE, then fills a PromptAnswer with mrOk, Value set to the path and Files set to just that path. This probably matches what AnswerFile returns; that still needs a look. It runs afterwards only when it is set, just before returning, so the side effect lands as the dialog closes, before its answer is returned. The header needs <functional> and a comment saying when the callback runs. The tests should check that the older files stay byte for byte and that the message names the file.